Test assets can be asked for in H.264, HEVC (HLS only) or AV1 video, and "codecswitch" can alternate with HEVC or AV1. VP9 is not offered: there is no "vp9" flag, and "codecswitch=S:vp9" is refused as invalid. Players that decode VP9 need streams to test against. Please add VP9 as a codec choice on HLS and DASH, both as the asset's main codec and as the target of a codec switch. VP9 may be encrypted with "key", but it carries no CEA-608/708 captions, so combining it with "cc" should be refused. Asking for more than one codec flag should also be refused.

Today Parse picks the variant set with a nested ternary. It reads the "av1" flag. It refuses "av1" together with "hvc1", but only on HLS. Then it takes m_Defaults.Av1, m_Defaults.Hevc (HLS with "hvc1" only) or m_Defaults.H264. SettleChanges reads the boolean SwitchToAv1 to choose between the AV1 and HEVC default sets as the switch target. It falls back to H.264 when the asset's own rows already use that codec. After the changes are settled, an inline UsesAv1 check looks at the leading row of VariantSet.VideoVariants and of OtherCodecVariants. It refuses a key and refuses captions for AV1. None of these steps knows about a fourth codec.

Adding VP9 as one more branch in each of these places would make the ternaries and the pairwise conflict checks grow quadratically. So I first give DefaultVariantSets a Vp9 set and an Of(VideoSubtype) lookup. Then every choice becomes "pick a subtype, then fetch its set." In Configuration, SwitchToAv1 becomes a VideoSubtype SwitchCodec, defaulting to Hevc, which ParseChangeKeys fills from "hevc", "av1" or "vp9". With that in place, SettleChanges reduces to one comparison: if the leading row's subtype equals SwitchCodec, use H.264, otherwise use SwitchCodec's set.

For the main codec I move the choice into a small helper in an anonymous namespace. It reads the three flags and counts those that are set. It throws E_INVALIDARG if more than one is set, and otherwise returns the chosen subtype, or H264. "hvc1" only counts when Hls is true. That keeps the current rule that DASH ignores it and stays on H.264. So on DASH, "hvc1&av1" is still accepted, as it is today. Summing the bools gives one check that covers every pair, including "vp9&av1", which nothing would catch otherwise. The message names all three flags.

The restriction check becomes its own function, with a UsesCodec helper that looks at the leading row of both row lists, as the inline code did. The AV1 key refusal stays as it is. Captions get an early return when Captions is None, then a refusal for AV1 and one for VP9, each naming its own codec. VP9 gets no key refusal, because VP9 can be encrypted; a test asks for "vp9&key=..." on DASH. Because the check looks at OtherCodecVariants, "codecswitch=6:vp9&cc=608,708" is refused on an H.264 asset too. The switch message in ParseChangeKeys, the option row text and ChangeSchedule::Describe (which now prints "VP9") need updating to match.

Edge cases follow from the checks. "vp9&codecswitch=12:vp9" alternates with H.264 through the same-codec fallback. "vp9&codecswitch=12" alternates with HEVC, because HEVC is the default target. In the refusal test, "codecswitch=6:vp9" is now valid, so that case has to change to an unknown codec such as "vp8" to keep testing refusal.

The tests should check these points. "vp9" on HLS gives VP9 rows and no other-codec rows. "vp9" with a key on DASH is accepted. "codecswitch=12:vp9" on DASH alternates H.264 with VP9. The two fallback cases above behave as described. And each of "vp9&cc=608", "codecswitch=6:vp9&cc=608,708", "vp9&hvc1" and "vp9&av1" raises E_INVALIDARG, together with the existing AV1 refusals.